Entries can carry only the threshold options, warn= and crit=. Users want to scale readings by also writing factor=, offset= and span= on an entry. A malformed value there should show up as a clear per-entry error, not be accepted quietly. Those values should follow the same strict number rules the range parser already applies: an optional sign, digits, at most one dot, no exponent, no blanks.

In the range file, the number reader ParseNumber sits in an anonymous namespace. Only ParseRange can use it, for the bare "10" form and for both sides of a "start:end" range. The entry parser now needs to read scaling words, and I want those numbers to follow exactly the same rules. A second parser with slightly different rules, or one built on strtod, would accept exponents and leading blanks, and then thresholds and scaling would disagree on what counts as a number. So I will take the function out of the anonymous namespace (IsDigit stays inside it), give it the clearer name ParsePlainDecimal, and declare it in the header. That comment should also state that *value is left untouched on failure. The three ParseRange call sites only need renaming, so range behaviour does not change.

In the entry parser, "factor=", "offset=" and "span=" join kOptionKeys. ParseEntrySpec will call ScalingOfWords and report BadScaling only when no earlier ShapeError has been set. ScalingOfWords and the Scaling field on the spec probably still need to be written. Tests should cover "-5", "2.5", ".5" and "5." passing, and reject "1e3", " 5" and ".". They should also check that a bad factor= gives BadScaling with the entry name in its text.